The startup code in main has grown a long, tangled block for the RUVO_TRACE option. It reads the variable, opens the trace log, builds traced wrappers for the controls, tray, dialogs, program forms and settings dialog, and picks each port with its own ternary. It also hooks the player's events and the video's place into the log. All of this sits inline among the other wiring, so the tracing choice is hard to see and easy to get wrong when a port is added. Tracing should stay exactly as it is, but main should read as plain wiring, with the tracing choice kept in one place.

Right now main handles tracing inline. It reads RUVO_TRACE and sets a `tracing` flag. It builds a `ruvo::TraceLog`, with an empty path when tracing is off, and builds all five traced wrappers whether or not they are used. Then it picks `controls`, `tray`, `questions`, `programForms` and `settingsView` through five separate `static_cast` ternaries. When tracing is on, it hooks `player.SetEventObserver` and the video surface's `SetPlaceObserver` so they write "player …" and "place video=x,y,w,h" lines. Much further down, `TraceForBenchmarks` is called with the same flag and log. The logic is correct, but it is spread across many locals that all have to agree on one flag.

I want to gather that into one small class in this file, a "maybe traced" set of ports. Its constructor takes the trace path (possibly null) plus the widget, tray icon, dialogs, program forms and settings dialog widget. It holds the flag, the log, the traced wrappers and references to the plain objects. Each accessor (Controls, Tray, Dialogs, Forms, Settings) returns the traced or plain port depending on the flag. A `TracePlayer` method installs the two observers only when tracing is on. `Tracing()` and `Trace()` stay public because the benchmark hook at the end of main still needs both. This keeps the choice in one place and makes adding a port a local edit.

I considered a factory that returns only the chosen references, but the traced wrappers hold references to the log and to the plain objects. They need an owner that lives as long as the window, and a class with members in main's scope is the simplest owner. The member order matters. `tracing_` must come before `trace_`, because `trace_` is initialised from it. `trace_` must come before the wrappers that take it by reference. The observers capture `this` instead of a local log, so the ports object has to outlive the player and the widget's surface. It is declared after both and stays alive until `app.exec()` returns. That should be fine, but the order in which they are destroyed after exec probably deserves a look.

Edge cases match the old behaviour. With no RUVO_TRACE, the log is still built with an empty path, as before. Whether TraceLog tolerates an empty path is a question that already existed. The wrappers are built but never handed out, and no observers are set. `questions` stays a local reference because `PlayerActions` and probably other wiring below use it too. Every other port is passed straight into `MainWindowPorts` through the accessors, in the same order as before.

Nothing outside main has to change for this. The MainWindow constructor and its ports struct keep their shape. Alongside this, `MainWindow::CreateParts` is being split into playback, shell, and portal-and-list steps, which is a separate tidy-up of the same kind.

For tests, running with RUVO_TRACE set should produce the same trace lines as before. That covers control and tray calls, dialog questions, form and settings steps, "player" events and "place video=" lines, plus the benchmark stall tracing. Running without it should create no trace output and should wire the plain Qt ports directly. A check that each accessor returns the plain object when the path is null would pin down the ternaries.